The console task test proves that a scheduled index update can be created and run to completion, but it stops there. Nothing checks what a user does with a task afterwards: disabling it from its row, opening its properties to see what it is for and that it has already run, confirming there to enable it again, and removing it after answering the confirmation question. These commands can regress without any test noticing. The test should go on to cover that lifecycle, and should fail plainly when a command that ought to open the schedule dialog does not open it.

Today `scheduledUpdateRunsToCompleted` selects the first row of the Indexes list and queues a `QTimer::singleShot(0, ...)`. That timer looks for the active modal widget, casts it to `CScheduleDialog`, fills in the interval, date and time, and clicks OK. Then the test triggers `mnuIndexes_ScheduleUpdate`, which opens the dialog. After that it selects the first Tasks row and triggers `mnuTasks_RunTask`, and checks the run, the log and the updated table. The rest of a task's lifecycle is never exercised: Enable/Disable, Properties and Remove Task have no test.

The new checks need the same pattern three times more: select row 0 and run a command, sometimes with a schedule dialog to work while it is modal. Copying the timer block again would spread a weakness it already has. The singleShot has no context object. If the command fails before it opens the dialog, the timer still fires later, maybe while some other modal is up. And the test only learns of the failure through a side flag such as `scheduled`. So I want two helpers on `CConsole`. `RunOnRow` selects the top-level item 0 and runs the command. `RunWithSchedule` takes a callback over the dialog, parents its timer to a local `QObject`, and returns whether a dialog actually showed. When that guard is destroyed at the end of the call, a timer that has not fired yet is dropped. The helper also rejects the dialog if the callback leaves it open, so a test that forgets to close it cannot hang. Callers wrap it in `QVERIFY`, which makes a missing dialog a direct failure.

The existing scheduling step becomes a callback that sets the same fields and records `dialog.result() == QDialog::Accepted` into `scheduled`. The Run Task step becomes a `RunOnRow` call. Behaviour there should not change, apart from the new check that the dialog appeared.

After the existing index-table assertions, I first call `TaskRow()` to refresh the Tasks view, so row 0 is current again. Then `mnuTasks_EnableTask` on the row should flip column 1 to "No". Next, `mnuTasks_Properties` opens the schedule dialog. I capture `lblSheduleInfo` (the spelling is the widget's existing name) and click OK. The info text should contain "Task Purpose:  Updating PACKAGES" and should no longer say "Last Run Time:  Never", because the task already ran. I should put the messages into the failure text to help diagnose.

One subtlety: pressing OK in Properties enables the task again, since a disabled task has no next run. So column 1 should read "Yes" afterwards. I should confirm this against the dialog's code rather than assume it, because it is the behaviour the test pins down. Finally, with `ui.answers` set to a single Yes, `mnuTasks_RemoveTask` should leave the list empty and record exactly one message, the confirmation question. A count above one would mean an error was raised as well.

The test then pins down several things: the disabled state is visible in the row; Properties describes the task's purpose and reflects a past run; confirming Properties re-enables the task; and removal asks exactly once and empties the list. It also checks that every command meant to show the schedule dialog really shows it. One edge I rely on: after the call returns, `Row(0)` reads come after the dialog closes, because the helper returns only after the command's modal loop ends.